When a frame header announces a length the receive buffer can never hold, the reader refuses it at once as a bad header and the client logs "frame length … exceeds the RX buffer". That refusal happens before the frame's payload has arrived. The payload bytes that follow are then probably read as fresh headers and can raise spurious "invalid frame header" errors. I want such a frame treated like any other until the buffer actually overflows. The chunk that overflows should be dropped whole, with a "RX buffer is full" error. Later frames must work, and a well-formed stream must lose no byte.

Today `FrameReader::next()` returns `BadHeader` for a wrong magic, a zero length, or a length whose header-plus-payload exceeds `maxFrameSize()`. It also records the announced length in `refusedLength_`, so `JsonRpcClient` can pick between two error texts. Because the refusal comes from the header alone, the buffer is cleared while the oversized payload is still on its way. The bytes arriving next are not at a frame start, which probably produces further bad-header errors. The alternative is to let the long frame wait with `NeedMore` like any other. The decision then moves to append time, where the overflow is actually observable.

So `next()` will only refuse a wrong magic or a zero length, and `refusedLength` goes away. I'll add a `pieceOf(count)` query on the reader. It returns `count` when the chunk fits. When it does not fit, it returns `room()` if the frame at the read index can still complete, so the client keeps appending pieces between extractions. It returns 0 when the chunk doesn't fit and the frame at the read index announces more than `maxFrameSize()`. In that case `receiveBytes` drops the chunk whole and clears the reader, because that frame can never complete. `extractFrames` keeps a single "invalid frame header" message. The length comparison in `next()` needs widening to `uint64_t` now that huge lengths reach it.

In this test I drop the `refusedLength` checks and the 0xffffffff case. The capacity-101 reader still has a `maxFrameSize()` of 99. For the fitting 93-byte frame, `pieceOf(500)` gives 93, meaning it is cut to room rather than dropped. For a 94-byte payload, the header now yields `NeedMore`. `pieceOf(93)` is 93 while `pieceOf(94)` is 0. After those 93 bytes fill the ring, the next call still returns `NeedMore` and `pieceOf(1)` is 0.